The first painting style's walk is slow on large pictures, and it is about to get a faster form. Before that lands, the full run's output needs pinning down. A painting that works should publish the painted picture into the main result image. A painting that fails early, because the source has more rows than the painting's row tables hold, should leave a white sheet of the source's size, not a stale or half-made image.

The walk is one long dependency chain: each step reads what the step before painted. Its speed is therefore latency, and I plan a register-held variant for tolerances below 420 that sweep dispatches to. That touches how pixels get written, so I want a test at the fullRun level, not only on the walker. The full run paints into a sheet of its own, and I need to confirm what it publishes to Image2 in both outcomes. If the painting fails before copying the source in, the result should be a white sheet sized like Image1. Otherwise it should be the painting itself.

The test uses style 4 with a 3-pixel-wide flat green source. Image2 starts as a 5×5 placeholder, so a stale result shows up as a wrong size. It runs twice: 15002 rows, which is probably past the row-table capacity (the check expects white when rows exceed 15001), and 30 rows, which should paint. Both runs must give Image2 the source's width and height. Only the oversized run should be entirely white. The flat colour can't turn white by painting, so a non-white pixel marks a real painting.